The form's "specificity too low" check relies on a separately exported per-group helper and its own loop over age groups. Meanwhile the shared positivity check already applies the same sum-below-1 test. That leaves two paths for one rule that could drift apart. The form should go through the shared check, and the header should document the rule in one place.

Right now the header declares sumBelowOne publicly. FrmSenSpec::belowOneInAGroup loops over the age groups calling it, stopping at the first that is below 1, and refuseLowSpecificity uses that loop. positivityConflict already takes a PositivityRule, and Sum looks only at the specificity-plus-positivity sum. So the form can build a TestFigures holding just the field's value as specificity and ask positivityConflict with PositivityRule::Sum. I'll set sensitivity to 1 so it is a harmless filler, though Sum shouldn't read it. Then belowOneInAGroup goes away, and sumBelowOne moves into the implementation's anonymous namespace as a private detail. Its wording about the 32-bit sum and non-participating groups moves into the comment on positivityConflict.

The percent helper in that namespace is dropped in favour of percentText, which probably lives in FieldChecks.h; that needs a look. Any other callers of sumBelowOne outside the file also need checking. A test should confirm that, under Sum, a specificity whose float sum with a group's positivity is under 1 yields a conflict. It should also confirm that a group with neither women nor positivity is skipped, and that the result matches the old per-group loop.